The camera code does too much: it keeps the storage root and node uuid, and it also holds the import worker, the thumbnailer, renditions and photo file I/O. Storage and import should be separate layers that the camera context only opens and closes in order. The import request tests must keep passing against that split, with the same behaviour checked.

Right now the camera context holds the root, the node and an opened flag under its own mutex. Everything else asks it for paths through cameraStorageRoot and cameraNodeUuid, and the import worker, store, photo file I/O, renditions and thumbnailer all sit beside it under camera/. I am moving the path state into a storage layer. cameraOpen calls storageOpen first, then thumbnailerOpen, then recovery of interrupted imports. cameraClose stops import, then the thumbnailer, then calls storageClose. cameraIsOpen just asks storageIsOpen. What stays in the camera context is the connected-camera registry, and it keeps its own mutex.

This test file includes camera_context, import_store, import_worker and photo_file_io by their old camera/ paths, so it has to follow the move. It probably needs the storage paths header too, for whatever it used to get from camera_context. The dbCameraFind call in the companion check also changes form: the result now goes through row() before value_or. I will confirm that shape in db_cameras. The assertion must mean the same thing as before: the companion's cameraUuid is not the "Unknown camera" uuid. value_or("none") still covers the case where that camera row does not exist. Other tests that include camera_context for paths need the same treatment.